In query expressions, IIf evaluates both branches, so a failing or null branch that is never taken still stops the row (for example a division guarded by IIf). Aggregate functions reaching row evaluation fall into the generic truth path. Grouped queries also need the evaluator's arithmetic reused for sums.

Right now evaluate handles ExprKind::Call by evaluating up to four arguments into a local array and handing them to callFunction. For IIf that means both the true and the false branch run on every row, so an error in the branch not chosen stops the query. I'll special-case Function::IIf before that loop. I compute truth of args[0], evaluate only args[1] when it is Tri::True and args[2] otherwise (so False and Unknown both take the else branch), and copy the result into scratch unless it already lives there. A test should pin down that a guarded division by zero, or a null in the untaken branch, no longer fails.

The binder is gaining ExprKind::Aggregate nodes, and a grouped query is meant to compute those over groups. If one ever reaches per-row evaluation it would fall into the default truth path and yield a wrong boolean, so I'll throw kInvalidUse with an Italian message. Group sums need the same + - * / & semantics as expressions, so I'll expose combine, declared in the header, as a thin wrapper over arithmetic rather than duplicating it.